Playing one sound right after another on the same channel always leaves a gap. The next sound only starts when the API thread notices the first has ended and calls play again, which lands on a block boundary after the first sound's silent tail. Albums that are cut into tracks, and loops split into files, need a seamless join. I want `ofSoundPlayer::playAfter` to queue a sound that continues the channel sample-exactly where the current one ends. This must hold for resampled channels, streamed and in-memory sounds, and MP3s. Position, stop, seek and end reporting must stay coherent across the handover.

Today `mixVoice` treats any change in `c.gen` as a new start. It calls `endVoice`, loads `c.sound`, and starts fresh. Once a sound runs out, `fill` keeps the feed going with silence so the converter can drain, and `endVoice` publishes `endedGen`. The API thread learns of the end only after that, so a follow-on sound begins some blocks later and from a reset converter. Restarting the voice can never close that gap. The next sound's frames have to go into the same feed, straight after the last real frame of the current sound, before any silence is fed.

So `fill` is where the switch belongs. When `atEnd` is reached, a queued sound is present and the channel is not repeating, I swap `v.sound` to the queued sound and reset `pos`, `blockOffset` and `atEnd`. I remember the feed index of the join as `switchFed`, then continue the loop. For a streamed sound I also pick up its current request serial.

The converter delays output, so the listener still hears the old sound for a while after the swap. The generation handover therefore waits until `heardFrame` of the current converter reaches `switchFed`. At that point a `finishSwitch` step makes the queued generation the channel's own. It publishes `seenGen` for the new generation and `endedGen` for the old one, so the API thread's record can move over.

This means `v.gen` can now change without a restart. I need a separate `startGen` to compare against `c.gen`, or the first handover would look like a fresh play. Several edge cases follow from that. A stop issued before the API thread sees the takeover still names the old generation, so I also honour `stopGen == prevGen`. A seek arriving while a switch is pending finishes the switch first, because the queued sound is already in the feed. `restartAt` and `endVoice` clear `switchFed`, and `endVoice` drops the queue. `publishedPosition` has to report the tail of the previous sound while `heard < switchFed`, counting back from `prevLength`. The normal anchor arithmetic would otherwise produce positions in the new sound before it is audible.

Sound lifetime is the other concern. The API thread can cancel a queue and free the sound. So `takeQueue` re-reads the queue every block, publishes the candidate through `holdingNext`, and then confirms that `nextSound` and `nextGen` are unchanged before using it. It skips candidates whose generation is zero, already taken, or equal to the current generation. The API thread clears the queue before freeing, so it can tell whether the mixer may still switch to that sound. While a switch is pending, `holding` must point at the new sound.

On the API side, `alive` has to adopt `queuedGen` when `seenGen` shows it, and drop the queue when the channel ends. Stopping or replaying a slot cancels its queue. The stream-restart logic in play moves into a shared helper so queuing uses the same path. A stream that is already queued elsewhere also needs cancelling.

The test should pin down sample exactness. A sine split into five parts at sample boundaries and queued one after another should render the same output as the whole file. It should do so both at the device rate and resampled. With per-part MP3 encoding, the joins should be no worse than the rest of the signal.